The kind-code-to-board table is hand-aligned into a grid, several entries per row. It does not match what the project's formatter produces, and the column padding is already uneven. Bring it and the other hand-formatted code into the formatter's output, with no change to behaviour.

Today kEntries packs four {kind, board} pairs per line, with hand padding to line them up in columns. The padding is already inconsistent; for example, the simple-sound pair pushes its row out of line. Any new kind, or any rename, forces someone to re-pad the grid by hand, and a run of the formatter would rewrite it anyway. The sibling table that maps kinds to modules has the same layout. The tests in other files also have hand-wrapped initializer lists and include orders that differ from what the formatter wants. So I'll make this a formatting-only sweep rather than a series of partial touch-ups.

I'll put one entry per line, in the same order. Order matters here, because the comment says every kind code is listed in order, and the static_asserts check the count against kKindCodeCount. Keeping one entry per line also makes future additions show up as single-line changes. Nothing semantic changes, so the existing static_asserts and the current build and tests are enough to confirm it. No new test is needed.